Today, PostingList's bulkInsert and bulkErase accept a pointer to a callback that is non-null but holds no function, and what then happens depends on the list's form. It may fail part way through, after the list has already changed. Such a callback is always the caller's mistake. It should be refused with std::bad_function_call in every form, for inserts and erases alike, before the list changes at all.

At present bulkInsert and bulkErase call requireMorphology and then go straight to building the input range and dispatching to each form's own path. The callback pointer, when non-null, is probably invoked only after an item has been inserted or erased. So an empty std::function would throw std::bad_function_call part way through. Worse, whether and where it throws depends on the form: itty, small array, sorted vector or b-index. The way to make this uniform is a check up front, right after requireMorphology, that throws std::bad_function_call when the pointer is non-null but empty. I prefer this to catching and rolling back inside each form's path, which would be far more code and fragile. Checking before the empty-range early return also makes an empty run fail the same way. The header comment on ItemCallbackT should state the new contract.

The test should cover every form: empty, itty, array of three, sorted vector and b-index. Each form needs both an insert and an erase. The test should expect the exception and then check that getWord and the list's items are unchanged. It should end with destroy, plus the existing live() counter at zero to catch leaked storage. The test file needs <functional> for std::bad_function_call.